Several test classes each carry their own copy of the same few lines to fill a data table with one row per database backend: add the "backend" column, then add one row named after each backend. Some hide it in a private static AddBackends helper, others write it inline in each _data slot. This duplication is noisy and easy to get wrong when a backend is added or the pattern changes. The tests should share one way to produce the per-backend rows. They also include a header named "tst_fieldsRows.h", which should be included under a name without the tst_ prefix.

Today this test class defines a private static AddBackends that calls clsTestDatabase::AddBackendColumn and then, for every string in clsTestDatabase::Backends(), calls QTest::newRow with the backend name and streams the name in. roundTripWithQuotes_data, renumbering_data, noColumnRowsReadsNothingElse_data, validationNamesTheColumnAndWritesNothing_data, throughTheDocument_data and savedNumbersFollowTheList_data all call it. The titles test has an identical private helper. The connection, groups and overlapping-save tests write the same loop inline. Nothing about the loop is specific to any one test, so each copy is only a chance to drift.

The obvious home is clsTestDatabase, which already owns Backends() and AddBackendColumn(). I'll add a static AddBackendRows there that does the column plus one row per backend, and make every plain per-backend _data slot a one-liner calling it. I could instead keep AddBackends in a shared test header, but clsTestDatabase is already included everywhere QXRF_OPEN_DB is used, so no new include is needed. Data slots that add more columns, such as levelCheck_data or the caption cases in the titles test, build compound row names like "backend five levels", so they keep their own loops. Only the slots that need nothing but the backend column switch over.

Row names must stay exactly the backend string, because QXRF_OPEN_DB probably fetches the "backend" column and anyone filtering by row name on the command line relies on it. AddBackendRows keeps qPrintable(b) as the name, so that holds. The helper has to be called from within a _data function, since QTest::addColumn and newRow only work there. The same goes for AddBackendColumn already.

Separately, the shared header is renamed so that it reads "fieldsRows.h" instead of "tst_fieldsRows.h", and every test file that includes it needs its include updated in step, or the build breaks. The existing per-backend tests are the check: each should still run once per backend with the same row names, and the row count per test should not change.